When the reference scan inspects ELF files, the RUNPATH/RPATH entries it reports can be corrupted, missed, or can crash the scan, because the readelf output lines are read after that output is gone. ELF findings should report the exact readelf line every time.

In `references`, each regular ELF file is run through `readelf -d`. The loop then iterates `core::splitlines(dynamic.stdout_text())`. `splitlines` yields `std::string_view`s. `stdout_text()` probably returns a `std::string` by value. If so, that string is a temporary inside the range-for initializer. Before C++23, only the outermost object (the split result) has its lifetime extended. The text the views point into is destroyed before the loop body runs. `find` and the `std::string(line)` copy then read freed memory. That is how the findings can come out garbled or the scan can crash.

The fix is to copy the output into a named local `listing` that lives for the whole loop, and split that. I add a comment so nobody inlines it again. Changing `splitlines` to return owned strings would also work, but it costs copies for every caller. `dynamic` becomes const because it is only read. Other callers that split a `stdout_text()` temporary probably share this bug and still need a look.

A test should scan a prefix containing an ELF whose RUNPATH mentions that prefix, and check that the reported "ELF … :" string matches the readelf line exactly. Ideally it runs under AddressSanitizer.